IPTC reading from a Photoshop APP13 segment sometimes returns garbage or misses tags. The decoder searches the whole segment for the first record-2 or record-8 dataset marker after the "Photoshop 3.0" signature. If another image resource, such as a thumbnail, comes before the IPTC resource and happens to contain those two bytes, decoding starts in the wrong place. Records that declare UTF-8 through dataset 1:90 also come out as raw UTF-8 bytes, so accented captions and keywords look mangled. The decoder should read only the IPTC resource when the resource blocks can be walked. It should also return UTF-8 declared texts in Windows-1252, like the rest of the output.

Today `DecodeText` stores the segment in `IptcBuffer` and looks for `kPhotoshopSignature`. It then calls `FirstDatasetMarker` from the end of the signature. That call returns the earlier of a `\x1C\x02` or `\x1C\x08` hit anywhere in the rest of the buffer. Without a signature, the search starts at offset 12, because the failed find gives -1 plus the 13-byte signature. The scan doesn't know about Photoshop image resource blocks. Any resource before the IPTC one is searched as if it were IPTC, and a thumbnail's compressed bytes can easily hold `1C 02`. `ReadDataset` then copies each text with `CopyClamped` exactly as stored, whatever character set the record declared.

My fix is to walk the resource blocks when the signature is there. I'll use `FindPhotoshopResource`, starting one byte past the signature to step over its terminator, and ask for resource 0x0404. If it's found, I replace `IptcBuffer` with just that record and start the scan at 0. Markers inside other resources then no longer count. If the walk fails, or there is no signature, I keep the current whole-segment scan with the same start offset. Malformed segments that decode today should still decode the same way. I could try to make the byte search skip known resources, but walking the blocks is the structure Photoshop defines. Keeping only the record in `IptcBuffer` also lets the rest of the offset arithmetic run unchanged.

For the character set, dataset 1:90 lives in record 1, which comes before the first record-2 or record-8 marker. I search for `\x1C\x01\x5A` between the scan start and that first marker. I read its big-endian two-byte length and compare the value to ESC % G. The `at >= to` check stops me from picking up a 1:90 inside record 2 data. `Fits(at + 3, 2)` guards the length read, and `CopyClamped` handles a length that runs off the end. If no marker exists, `firstMarker` is the buffer size, so the whole buffer is searched, which is harmless. I compute the result once per decode, store it in a new `utf8Texts_` member, and have `ReadDataset` pass each text through `Utf8ToCp1252` when it's set. `ReadDataset` is const, but it only reads the flag.

The header needs the new member with a false default, and the comment on `IptcBuffer` has to change, since it now holds only the record when the resource could be found. `Reset()` probably doesn't clear `utf8Texts_`, but every decode assigns it before reading datasets, so it can't leak between decodes. I still need to check what `Utf8ToCp1252` does with characters outside Windows-1252, and whether other `DecodeSegment` paths expect `IptcBuffer` to hold the whole segment.

Tests should cover four cases. First, an APP13 segment with a thumbnail resource containing `1C 02` placed before a valid 0x0404 resource; the tags must come from the real record. Second, a record with 1:90 set to ESC % G and a caption holding "é" in UTF-8; the text must come back as the single Windows-1252 byte. Third, the same caption without 1:90 must be left untouched. Fourth, a segment with a broken resource structure, and one with no signature at all, must decode as they do now.